The undo and journal message code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some short functions are split for no reason. Running the formatter over these files should change nothing, so that later edits produce clean, reviewable diffs.

Today `ChangeLine` and `UndoOverwriteQuestion` wrap their long string expressions by hand. The `ChangeLine` return runs past the line limit. The overwrite question keeps its first literal on the `MovedOnText(plan) +` line, with the continuation hanging far to the right. The related undo-planning file has the same pattern in `DamagedRefusal`, in the under-way error and the `since` message in `PlanUndo`, and in the lock failure in `CarryOutUndo`. `UndoQuestion` is spread over three lines although it fits on one. Rather than rewrapping each by eye, I apply the formatter's own breaks: a break before the operand that overflows, literal continuations aligned under it, and a one-line body where it fits. That way a later formatter run leaves these lines alone.

Nothing should change at run time. The one thing to watch is the split string literals. Adjacent literals still concatenate, and the spaces at the break ("then " followed by "lost.") must stay inside the quotes, so the user-facing text is identical. Existing tests that compare the exact text of the change line, the overwrite question and the refusal messages should keep passing unchanged. A check that the formatter reports no differences on these files would pin the layout down.